An injected host fault (DISPLAYINFO_INJECT_FAULT) is armed before displayinfo itself fetches the namespace and classes. So it can fire on the tool's own host calls instead of the plug-in's, and tests cannot reliably watch the plug-in handle a host exception. Only the plug-in's calls should count, including an "AnyOperation" count that covers every operation.

Today main calls ArmFaultFromEnvironment right after getting the host control, before loading the plug-in. The GetCIMNamespace and GetClass calls that build the class list then run inside the try around GetData. An Operation:N count therefore includes the driver's own calls. A fault meant for the plug-in can trip while classes are still being built, and the catch reports it as if the plug-in let it escape. The fix is to build the classes first and arm the fault last, just before Init and GetData. Arming failure now happens after the plug-in is loaded, so that path must call callbacks->Destroy() before returning Fail(kBadUsage, ...). I move the class building outside the try, since it is host work, not plug-in work.

Tests should pin three things. First, a spec naming GetNames exits 2 and the message names it; this is probably an operation the host rejects. Second, AnyOperation:1:boom exits 3 with "boom", because the plug-in's first host call asks the first class for its name outside any catch. Third, GetSystemName:2 on workstation.json exits 0 and logs "error: no name", showing the plug-in absorbs a failed scoping name.